The player's skeleton and animation lists show items in the order the search finds them, so the most recently found entries, including files just placed on disk, end up at the bottom of a possibly long list. Found skeletons and animations should instead appear newest first, both in the full list and in a filtered one. The bind-pose entry should stay last. At start-up, the player should load the entry at the top of the finished list, not whichever animation happened to be found first.

Today `appendItem` always inserts at the end (`iItem = -1`). Its comment justifies this by saying the lists keep arrival order and that inserting anywhere else walks the whole list. `collectArchiveEntries`, `takeFound` and `filterAnimations` all go through it. So the archive entries come in index order, the disk animations come after them, and the bind-pose entry is added last once the search finishes. Start-up selection also follows arrival order. While the search is still running, `takeFound` calls `selectStartup` as soon as `m_vecCompatible` is non-empty, so the first animation found is the one loaded.

To get newest first, I want `appendItem` to take a flag that chooses top or end. Every found skeleton and animation goes in at index 0, both during the search and when `filterAnimations` refills the list. The bind-pose entry keeps going in at the end. I could append as now and reverse the order once the search ends. But the list fills in batches on a timer, so the user would see one order during the search and a different one afterwards. Inserting at the top keeps the order consistent the whole time. The old comment's concern about inserting at index 0 still deserves a check against the largest lists, even though the combo box's own items already go in at the top.

The start-up choice has to move. If it still fires on the first batch, it picks something that later batches push down, which no longer matches "the first entry of the list". So I'll add `selectStartupAnimation`, called when the search ends. It must also run on the error path, after the pack-reading error message, so start-up still gets a choice when a read fails. The `selectStartup` comment in the header needs to say this. There are some edge cases. A user who picks an animation before the search ends must keep that pick. A filtered list carries no bind-pose entry, and it should still come out newest first. A model with two skeleton files of the same id should list the one found later first.

Other tests that relied on "first found is loaded" have to change with this. The skinning test now loads the last-found animation, so it should expect the 73-frame walk instead of the single-frame skeleton. The end-to-end mod pack should put the skeleton before the animations, so that the hostile animation is the last one found and therefore the first in its list.

In this test file I'll check the displayed order with `gtest_gui::comboItemTexts`, not the existing expectation that ignores order. The full list should be: the two disk files, then run_walk, walk, big_humanoid01, humanoid01, and the bind pose last. After filtering, the same order should appear without the bind pose. A new test should mount two `humanoid01.anim` skeletons under different folders. It should read each item's lParam through `CBEM_GETITEMW` and assert that the `b\…` path comes before the `a\…` path.